The comments on the window-fitting declarations in this header are too terse for a reader new to the code. They say what happens at a fractional scale but not why: which side rounds, who asks for size steps, what "the whole desktop" covers, and what each window manager actually did. Someone changing these functions later could easily "fix" a pixel that is there on purpose. Rewrite the comments on usableArea, barBreadth, fittedClient, largestClient, compositorLimits, placedClient and stepPlace so each states its reason plainly, and change no behaviour.

The header declares a small namespace, fit, that sizes and places windows against an available area, a scroll bar's breadth and a desktop size. Every declaration already carries a comment, but most are compressed to the point of riddle. usableArea says a frame "can run a pixel past" the edge without saying that this happens even when the frame meets the edge in logical pixels. barBreadth says "a resizable window's steps can fall a pixel short" without saying whose steps these are. The fix is to expand the comments. The signatures stay exactly as they are.

For usableArea I spell out the cause. The frame's margins and the window's place and size each round to either side of a logical pixel, so a frame that exactly meets the edge in logical pixels can still overrun by a screen pixel. That is why a whole logical pixel is kept free. For barBreadth the cause is that Qt asks the window system to size a resizable window in steps of a rounded logical pixel, and the size the window system gives can come up one pixel short. The extra pixel keeps that side whole.

largestClient needs the most care. "The whole desktop" should say every screen together. `bar` is the style's breadth, with no extra fractional pixel, which separates it from barBreadth. The xfwm4 and fluxbox notes should read as examples of a general rule rather than the whole story. A window manager may refuse to maximise a window whose maximum lies below its work area, and Qt's "no maximum" reaches it at a fractional scale as a very large size that some window managers honour. Fluxbox made a window 65534 pixels wide, and I keep that figure because it shows why there has to be an upper bound at all.

compositorLimits should say that the compositor both sizes the window and holds the program to that size. That is the reason the largest client must never be smaller than the largest any window may have, whatever the window's own limits. placedClient reads ambiguously today. It should say the client area stays where it is unless the frame would run past the area, and only then is it moved the least way inside. stepPlace should give the rule side by side: on a growing side the window takes its new place first, and on a shrinking side it keeps its old place, which the fit leaves as it is. Both comments must stay true to what the code does. I'll check them against the implementations before settling the wording, particularly the claim that the fit leaves the old place on a shrinking side.

I leave fittedClient's meaning alone and only make it read clearly. Where a bar runs along one side, the other side grows by the bar's breadth if there is room, so only one bar is needed. The comments on movedInside, scrolledLimits, boundedLimits and Plan already read well enough and stay.

Nothing else has to change, because no behaviour moves. No new test is needed. The existing tests should simply still pass, and a build confirms the header still compiles. If the implementation file repeats any of these explanations, it probably deserves a look so the two don't contradict each other.